Every packet the media reader queues costs a heap allocation on the reader's thread and a heap free on whichever consumer thread drops it, so a steady audio or video stream keeps the allocator busy across threads. The queue's lock is also a plain mutex, so a brief collision can put a thread to sleep in the kernel. I want the producer to reuse the memory of packets consumers have already freed, and the short queue lock not to sleep. Nodes must still be freed with FreeFrameNode, refillable with FillFrameNode, and freeable after their queue is destroyed.

Right now NewFrameNode mallocs one block holding the node and an inline copy of the packet. FreeFrameNode frees that block, or a separate data buffer when the data is not inline. The reader in SessionCore::ReadMediaPacket builds nodes this way and pushes them, and consumers on other threads pop and free them. The queue lock is a std::mutex held only for a few pointer updates in ClearFrameQueue, PushFrames and PopFrame. So every packet makes a malloc and a cross-thread free, and a lock that is only ever held for an instant can still park a thread.

I'll give each queue a pool of blocks. Each block is a node, a small trailer with the owning pool and the block's capacity, and then the packet bytes. Consumers hand blocks back by pushing them onto a lock-free list. The producer never pops blocks one at a time. It swaps out the whole list at once, so ABA cannot happen, and keeps the blocks as private spares. I could put the free list under the queue lock instead, but then consumers would contend with the producer on every free, which is the cost I'm trying to remove. To keep memory bounded after a backlog drains, spares are capped at 2 MiB and anything beyond that goes back to the heap. Capacities are powers of two starting at 512, so sizes that vary a little still fit a recycled block. A spare that is too small is freed and a bigger one allocated. Sizes above 2^31 just get exactly their own size, and a check keeps the header plus capacity from overflowing size_t.

FreeFrameNode has to tell pooled nodes apart without any new field in FrameNode. A pooled node's data points just past the header. Making the header size not a multiple of alignof(max_align_t) means that address can never be a separately malloc'd buffer. I still want to confirm it can't coincide with InlineData for a plain node, probably by checking how InlineData computes its offset. A null pool in the trailer also routes the node to the ordinary path.

Lifetime is the hard part. Consumers may free blocks after DestroyFrameQueue. The pool therefore keeps a reference count: one for the queue and one for every block. On destroy, the queue swaps in a closed sentinel and frees the returned list it swaps out, then frees its spares, so later returns go straight to the heap and drop their reference. FillFrameNode on a pooled node detaches it from its pool first and drops the reference, because the node then becomes ordinary. The producer only takes the returned list when its spares are empty and a relaxed load shows the list is non-empty, so it doesn't keep pulling the consumers' cache line for nothing. Only the single producer calls the new allocator; that needs stating in the header comment.

For the lock, I'll replace the mutex with a small spin lock. It spins with a pause instruction for a bounded number of tries and then yields, which matches how short the hold is. The header no longer needs <mutex>; the source file still includes it for lock_guard. Then the reader switches to the queue-aware allocator.

The tests should check the following. Null queue, null source and zero size return null. A sequence of sizes reuses the previous block when it fits and gets a new one when it doesn't, with each node freed on another thread and its contents intact. Nodes that are queued, held, or refilled when the queue is destroyed are all released, whichever is freed last, and the sanitizer's leak checker confirms it. The existing producer/consumer test should mix recycled and plain nodes.